In a large log, error and critical lines cannot be found without scrolling through the whole file. The scroll bar should mark where errors are in the part of the log counted so far, so users can jump to trouble at a glance.

Today LineIndex keeps only line-break counts per block, the head and tail runs, and the widest line width. It holds nothing about line levels, so the view has nothing to place marks with. The indexer already walks every block as it counts breaks, so the cheap place to find errors is during that pass. I want the index to remember at most one marked line per block: the earliest error-or-worse line start, stored as a 32-bit offset inside the block with an all-ones sentinel for none. A full list of every error line could grow without bound in a huge log. One mark per block is enough for a scroll bar that has far fewer pixels than there are blocks. mark_error takes the mutex like the other members, grows the vector lazily, and keeps the minimum offset.

error_lines rebuilds absolute starts in block order. The indexer has to search for the ERROR and CRITICAL words, back up to the line start and check the header level. LogFile then turns each start into a fraction of the line count so the view can place it. A test should check that repeated marks in a block keep the earliest offset, that unmarked blocks are skipped, and that offsets rebuild correctly past the first block.